If both user access and anonymous access are turned off, the FTP server still starts and shows as running. No camera can log in, so every upload gets refused and it is not obvious why. Starting should be refused in this case, with a notice telling the user to turn on at least one kind of access.

Today `finishStart` has two refusals before it calls `m_server->start`. One is for a port in use. The other is for user access being enabled with an empty username. Each refusal sets a notice and emits `startFinished(false)`. If `userPerm` and `anonPerm` are both `kPermDisabled`, neither check fires. The server starts, `m_statusText` becomes running, and every login fails. I want a third refusal for that combination, checked after the username one. Copying the setNotice-plus-emit pair a third time would be noisy, so I am folding it into a small local `refuse` lambda. Each check then becomes a one-line early return.

The new check must only fire when both permissions are disabled. The case where only anonymous access is on must still start. A test should cover three things. First, both-disabled refuses, emits `startFinished(false)` and sets the notice text. Second, either permission alone being enabled still starts. Third, the existing empty-username refusal still fires first. The view probably needs to scroll the notice into view on refusal, so that side needs a look too.